Saving a test configuration writes each scan file and the configuration file one at a time. If a save fails partway, the disk holds a mix of new and old files that no longer match. The configuration and all its scans should be replaced together or not at all.

Today SaveScanFile serializes the document into an Archive and then writes it with DiskFile Create and Commit. Commit writes a file beside the target and renames it over the target straight away. ConfigFile::SaveTestConfig calls SaveAllDocuments, which saves each scan this way, and only afterwards commits the configuration itself. Each file is replaced safely on its own. The set of files is not. A scan saved early is already in place when a later scan or the configuration fails.

The SaveSet type collects staged files and puts them all in place at its own commit. So I let SaveScanFile take an optional SaveSet pointer. With a set, it stages the buffer through the set and reads the error text the set returns. Without one, it keeps the old Create and Commit path and takes the error from file.GetError(). In both cases a failure is reported once with AfxMessageBox, and the function returns the result. The default of nullptr in the header keeps other callers as they are. Runtime::SaveAllDocuments and SaveDocument then pass the set along from the configuration save. A test should check that a failed stage leaves every old file untouched and shows the same message. It should also check that a save without a set still replaces the file directly.